When a stop's results cannot be written to disk, the stage still shows the winners as though they were recorded. The stage should hold them back until a retry saves them. The operator also needs a way to redraw a single winner who is absent, after confirming. The start and function keys should work from the operator console as well as the stage, except while typing in a text field.

DrawControl's StageHooks has only two hooks: show, which puts an outcome on the stage, and saveLayout. A stop whose save fails has nothing to tell the stage, so the winners appear at once. A record may later fail to reach disk. I plan to add a holdWinners hook that takes a bool: true keeps the winners back, and false shows them once the retry has written them. I will track the state in a new m_holding member next to m_saveError, so a second failure or a stale retry does not toggle the stage twice. On the stage side, the hook clears the slot labels and Label21, and it redraws the slot and grid texts only when the winners are released.

For "不在场，重抽一人" I am adding redrawOne(award, position). It is called after the operator confirms and sits with restart and giveUp. The key handling is currently tied to the stage window. The stage's eventFilter now also accepts the console. To keep typing in the console's text fields from triggering draws, I am exposing a static takesText(widget) helper. Tests should cover three things. A failed save must keep winners hidden, and a successful retry must reveal them. redrawOne must replace only the winner at that position. takesText must be true for line edits and false for buttons.